The file-system layer reaches upward into the copy engine's shared vocabulary header just to learn the file-system kind and the size-and-time record it compares. It should stand on its own, with the engine's vocabulary built on the layer, so the dependency runs one way.

This header includes engine/CopyTypes.h, which holds the copy engine's shared vocabulary: clash and pre-start policies, WriteMethod, FileSystemKind and FileFacts. The file-system code needs only a few of these, but including the whole header ties the low-level layer to the engine and its front ends. I'll make the fs layer own what it uses. FileFacts moves here, next to FileStat, unchanged, with its defaulted operator== kept. FileSystemKind comes from engine/fs/FileSystemKind.h, and WriteMethod moves into FileWriter.h, which then no longer needs CopyTypes.h at all.

CopyTypes.h then includes the two fs headers, so code that names these types through it still compiles. Every file that included engine/FileSystemKind.h has to switch to the fs path, including the writers, the update planning code and the tests. Nothing behaves differently, so the check is that everything builds and the existing copy and plan tests pass as before. I also want no include cycle between CopyTypes.h and the fs headers.